The file-saving code reports OS failures as `vk::Error` values with a numeric code, but nothing says which numbering the code belongs to. On Windows the number comes from GetLastError, and elsewhere it comes from errno. Now that errors can record whose number their code is, this file's errors still get built as if every code were an errno value. A Windows "access denied" (5) therefore reads as errno 5, an I/O error. Save failures should carry the domain that matches the platform, so that anything inspecting the code reads it correctly.

The save path has two platform blocks, and each defines `last_error()` and `bare()`. On Windows these go through `GetLastError` and `system_error_text`. Elsewhere they use `errno` and `std::generic_category()`. Every OS failure in the file goes through `vk::os_error(err, text)`: in `os_failure`, in `bare_failure`, and in the two reservation failures inside `write_in_place` that attach `kept_text`. The two-argument `os_error` now means errno explicitly. So the Windows build would label its codes, including the `SetFileInformationByHandle` failure, as errno values. The same number means different things across those domains, so this is a real mislabel and more than a matter of style.

The smallest fix is to define the domain once next to `last_error()` in each platform block. That gives `vk::ErrorDomain::windows` for Windows and `vk::ErrorDomain::errno_value` for the POSIX side. All the call sites can then pass it through the three-argument `os_error(domain, code, message)`. I could call `windows_error` on the Windows side and keep the two-argument form on POSIX. But `os_failure`, `bare_failure` and the reservation failures are shared or mirrored across both platforms. One constant keeps them identical and matches the fact that `last_error()` already abstracts the source. The `err` values here are already `int`, so no casts are needed. `close_file` returns errno on POSIX, and the Windows side presumably returns a GetLastError code. Both flow into `os_failure` and so pick up the same domain, which is correct as long as each platform's helpers stay within their own numbering. That is worth a quick check.

A test should check that a save failure produced on each platform carries the matching domain alongside its code. The obvious candidates are a write into a missing directory or a reservation that fails. The test should also check that the domain survives `prefixed`. The core result tests already pin that down generically.